When Kelvora fails before its first screen, the startup failure page is always in English. Its title ("Kelvora cannot start") and its Close button are fixed English strings, and so are the reason and remedy texts. A user who chose Italian in an earlier run, or whose system language the application supports, should see the whole page in that language. Otherwise English should stay the fallback.

Right now StartupFailureView builds its title label and its CustomPrimaryButton from hard-coded English literals. It takes the reason and remedy from StartupProblem::reason() and remedy(). I'm moving StartupProblem so that it holds translation keys plus arguments, and it translates them through kelvora::tr when they are read. After that, the view's own two strings would be the only English left on the page. So I'll switch the title and the Close label to kelvora::tr with keys under the same failures.startup namespace that the problem texts use, and include string_extensions for tr. The view keeps reading reason() and remedy() as it does now, and those now return translated text. Translating at display time, rather than when the exception is built, means the language in force when the page appears is the one the user sees.

The keys failures.startup.title and failures.startup.close need entries in both the Italian and English translation files. The test should open the page with the locale preference set to "it" and then to "en". A convenient trigger is a database another program holds exclusively. For each language it should check the title, reason, remedy and button text. The existing failure tests should pin English explicitly so they keep passing on any system.